Two checks that decide whether a file on disk matches a saved record each open and read the file in their own way. One compares the file byte for byte with an earlier copy. The other hashes the file against the digest of the text a save was writing. Both refuse symlinks and non-regular files, check the size, and read in fixed-size pieces, and each carries its own copy of that logic. The rules for opening and reading should live in one place, so a later fix or tightening cannot reach one check and miss the other.

Today fileHolds and fileHoldsNew each open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Each then fstats the file, requires S_ISREG and an exact size match, and loops over the file in 1 << 20 byte pieces with readAt before closing the descriptor. They differ only in what they do with each piece. fileHolds reads the matching span from the copy descriptor at record.offset plus the position and memcmps it. fileHoldsNew feeds the piece to a QCryptographicHash and compares the result with record.newDigest at the end. Any change to the open flags, the stat checks or the piece size has to be made twice today, and the two copies can quietly drift apart.

I plan to move the shared part into one reader. It takes the path, the expected size and a callback that gets each piece as a QByteArrayView plus the offset where that piece starts. It returns false if the open fails, the stat check fails, a read fails, or the callback returns false. The loop stops at the first failure, so the byte comparison still stops at the first mismatch, as the current loop does. I use std::function rather than a template parameter. The reader is called from only two places and does a syscall per megabyte, so the indirection costs nothing worth noticing and keeps the reader an ordinary function. This needs <functional>. I considered reading the whole file into memory at once, but files can be large and the piece loop exists to bound memory, so I keep it.

fileHolds keeps its own buffer for the copy side, sized 1 << 20 to match the piece size, and compares piece.size() bytes each time. The last piece can be shorter, and n is already clamped with qMin, so the buffer never overflows. The buffer size and the reader's piece size are now two literals that must agree. If the piece size ever grows, the copy buffer must grow with it. I should keep them visibly tied, or at least note it.

In fileHoldsNew the early return for record.newSize < 0 stays ahead of the reader. The hash is built only from pieces that were read successfully. Today the loop adds the piece to the digest even after a failed read and relies on `same` to reject the result. The new shape never hashes unread data, and the outcome is unchanged because any failure returns false before the digest is compared. A zero-length file still works: the loop does not run, the size check alone decides, and the digest of empty input is compared.

Callers of fileHolds and fileHoldsNew keep the same signatures, so I expect nothing else needs to change. It is still worth checking whether other helpers in the file open paths with the same flags and could use the new reader as well.

Tests should pin down the following. A matching file returns true for both checks. A file that differs by one byte in a later piece, past 1 << 20 bytes, returns false. A size mismatch, a symlink to a matching file, and a directory each return false. An empty file matches an empty record. A file whose length is an exact multiple of the piece size exercises the loop bound.